The "Relazione di Verifica" tab only shows the joint's verification report on screen as read-only text. The report cannot be printed or saved as a PDF, either for the current joint or for every joint of the calculation. Users need both so they can hand the reports in.

Right now the frmNodi constructor creates RichTextBox1 as a bare read-only QTextEdit and adds it as the tab page itself. That leaves no room on the tab for commands. I want the tab to become a page built the same way as the "Dati Unione" and "Coefficienti Normativa" tabs, which come from CreaSchedaDati and CreaSchedaCoefficienti. So I'm adding a CreaSchedaRelazione builder. It holds the text box plus a row with print, PDF export and a whole-calculation menu, and it lives in its own source file next to the report commands. RichTextBox1 keeps its object name, so existing code and tests that look it up still find it. The constructor then just calls the builder.

The header needs the new members and the slots. The whole-calculation report goes through the report sections: joints that were never verified get a "not verified" section instead of being skipped. Tests should pin down a few things. The exported PDF of one verified joint must contain every line of the on-screen report in order, on one page. The save dialog must be proposed in the remembered folder. A cancelled save or print dialog must write nothing.